The early tray icon has not been checked against a compositing system tray. Such trays set _NET_SYSTEM_TRAY_VISUAL to a 32-bit visual with alpha and resize docked icons to their own size. Over these trays the placeholder icon needs to keep the picture's transparency, stored premultiplied as that visual expects, and be scaled to whatever size the tray gives it. Otherwise the placeholder shows wrong colours, or a solid box, until the real app takes over. This needs an end-to-end test that docks the icon into such a tray and reads its pixels back.

The existing EarlyTrayIcon tests cover docking through a trayer process and the rule that a running instance suppresses the early icon. None of them places the icon in a tray that advertises an alpha visual, and none reads the icon's pixels after the tray has resized it. So I have no evidence that alpha survives, that it is premultiplied, or that the picture is scaled to the tray's size rather than drawn at its native size. The implementation probably needs a look for each of these too.

The benchmark file already has a small XEmbed tray, TrayHost. It takes the tray selection, announces itself with MANAGER, reparents and maps each icon, and resizes it. It always advertises the root visual, though, and waitForDock returns only a bool. I would rather not write a second tray for the test. I'll move that class into tests/support as XEmbedTrayHost and give it a choice of icon visual, where withAlpha advertises a 32-bit TrueColor visual and iconVisual() reports which visual it chose. waitForDock should return the docked window as an optional, so the test can confirm it is the same window as icon->window(). The benchmark then includes the shared header and drops its private copy.

EarlyTrayIcon::show blocks until a tray docks the icon, so the test runs it through std::async while the tray waits for the dock request. Some servers offer no 32-bit visual. In that case the test should stop with an ASSERT and a clear message rather than fail in a confusing way later.

For the picture I'll write a 44x44 RGBA PNG split into four quadrants: opaque red, blue at alpha 0x80, fully transparent, and opaque green. Because the image is larger than the tray's icon size, it has to be scaled to be seen correctly. The sample points (5,5), (16,5), (5,16) and (16,16) sit well inside each quadrant at the smaller size, probably 22x22 as in the bench host. That keeps them clear of filtering at the quadrant edges.

Each pixel is read with xcb_get_image in Z-pixmap format. The read only counts when the reply reports depth 32; otherwise the value stays at a sentinel, so a wrong-depth window fails every check. The expected words are 0xFFFF0000 for red, 0xFF00FF00 for green, and 0 for the transparent quadrant. The half-blue pixel pins premultiplication: red and green must be zero, and both alpha and blue must be within one of 0x80. That allows for rounding but catches a straight-alpha 0xFF blue.